The engine now sets environment variables for itself at startup, for example to skip WebKit's DMA-BUF renderer probe. The update installer launched by the update service must not inherit those variables. It should run with the user's real environment, as if the engine had never touched it.

Right now executer_et_attendre hands the process's own environ straight to posix_spawnp. That means the installer, and anything it starts, sees every variable the engine has set on itself. WEBKIT_DISABLE_DMABUF_RENDERER is set early in MoteurGtk::initialiser to speed up WebKit's startup. It is meant only for our own web processes, and leaking it into an installer or a relaunched program would quietly change their rendering. The processus module already keeps track of what it set through poser_variable_moteur. Its environnement_enfant builds a copy of environ without those names, and it leaves alone any variable that was already set before the engine ran. I'll use that here, in the same way as the restart path in MoteurGtk::redemarrer.

The strings are copied, so I keep the env vector alive until the spawn returns and point envp at its buffers. The array has to end with a null pointer. Relying on posix_spawnp to search the PATH is still fine, because the engine doesn't set PATH through poser_variable_moteur. Any other launcher that still passes environ probably needs the same treatment. A test should check that a variable set through poser_variable_moteur does not reach the child. It should also check that a variable the user already had in the environment does reach it.